The formula tests have grown overlapping cases that pin the same behaviour more than once. One example is a reader test for a shared-formula range that checks which formulas carry the shared record. This makes the suite slower to read and harder to maintain. The goal is a leaner suite where each behaviour is asserted in one clear place, with no loss of coverage that matters.

The reader test EachFormulaOfASharedRangeIsKeptAndOnlyTheFirstHasTheTokens builds a stream with a FORMULA at row 0, then a SHRFMLA covering rows 0 to 2, then FORMULAs at rows 1 and 2. It expects ReadAll to return 3 and the sheet to hold three formulas. Only the first should carry a shared-formula record, and the last should sit at row 2. Most of this is probably already pinned elsewhere. The count of kept formulas is the reader's basic contract. Attachment of a SHRFMLA to the preceding formula is probably asserted in a narrower reader test. The record-level attached tests cover the shared and array ranges. I still need to confirm that before deleting, so the "only the first gets the tokens" behaviour does not end up untested.

The same cleanup applies to the record tests. TaggedKindsStringBooleanErrorEmpty repeats result-type checks that the per-kind FormulaValueText tests can carry. I fold the empty-kind type check into EmptyKindHasNoText so FormulaResultEmpty stays asserted next to its empty text. I also check that the string, boolean and error kinds each keep a type assertion somewhere. NoneAttachedReadsAsNullAndZeroRanges goes as well, since the ranges-from-own-data test exercises the same accessors. After the cleanup, the remaining reader tests, such as the companion-string case, must still build and pass unchanged.